When a device is lost and comes back, CreateAll reloads every preloaded sound set. The game then registers its sets again, just as it did at first. Today each repeat call takes a fresh table entry and loads the whole set a second time into free sources. That wastes sources and entries, and with enough sets it can run out of sources.

A set registered again under the same key, with the same source and the same preload choice, should count as one registration. Only the items no source holds yet should load. A different source under the same key should still register as a separate set.

Right now AddSoundSet goes straight to FindFreeEntry, fills a new entry and loads each item into the next free source slot. It never checks whether the key is already registered. After a device round trip, ReleaseAllSlots frees the slots and ReloadPreloadedSets loads the set again. When the game then calls AddSoundSet, the set loads a second time and a second entry is taken.

I'll have AddSoundSet look up the key first. The repeat call counts as the same registration only if the found entry has the same preload flag and the same stored name. I copy the incoming name the same way the entry stores it, so a long name truncated to the name length still compares equal. On a match, a preloaded set loads only the missing items and an on-demand set returns 0.

I don't want to refuse the repeat call or skip the reload in CreateAll. Games call AddSoundSet again as they did at first and expect 0 back. The reload is also what keeps sets usable for games that don't register again. Matching on the key alone would be wrong, because another source under the same key must still become another set.

The table test should pin all of this down with four sources available. After the reload and the repeat call, the source sounds should show four loads in total. Slot 2 should stay free and entries[1] should stay unused. After ReleaseSoundSet(1), a repeat call should make FindSource(1, 1) non-null again. Registering other.wav under key 1 should use entries[1] and load "o" into slot 2.

The FakeSound constructor now takes the failure reports, probably because reports moved off globals onto an object the table owns. So the FlaggingSound subclass in the abort-flag test has to inherit that constructor and be built with failureReports.